WinWatchGetClipList can be given a clip rectangle with any values. Today it adds those values to the window's client origin in plain 32-bit arithmetic, so large or extreme values overflow. The sums should always give a sensible limit, and the visible rectangles should be cut to it correctly, whatever the caller passes.

Right now, when `clip` is non-null, WinWatchGetClipList forms `limit` by adding each of the clip's edges to `client.left` or `client.top`. Those are LONG additions. A caller's rectangle near INT32_MAX or INT32_MIN makes the sum overflow, which is undefined behaviour, and the wrapped result could even turn a far-away rectangle into one that covers the window. The same 64-bit concern appears alongside in the fill and blit paths, which now keep caller rectangles as 64-bit boxes before cutting them.

Here `limit` is passed straight to ClipRectsTo as a RECT, so I take each sum in int64_t and clamp it to INT32_MIN..INT32_MAX. Because real screen rectangles lie well inside that range, a clamped edge intersects them exactly as the true value would. That spares me from widening ClipRectsTo, and the `clip == nullptr` path keeps the client rectangle. A test should pass a clip with edges at INT32_MAX and INT32_MIN and check two things: an off-screen clip yields no rectangles, and a huge clip yields the full visible set.